Getting the ID3v2 frames kept apart from the JSON object now takes two calls to velkor_file_json: one for the object without "frames" and one for the frames array alone. Each call reads and builds the text again, and velkor.read pays for both. One call should return the object and, after it, the frames as a separate array. A caller should still be able to decode the frames only when it needs them.

Right now write_json takes two separate paths. With VELKOR_JSON_FRAMES it puts only the frames array into file.json and returns early. With VELKOR_JSON_WITHOUT_FRAMES it leaves "frames" out of the "id3v2" object. velkor.read needs both pieces, so it calls twice, and the cost tool mirrors that. I'll drop both flags and add a single VELKOR_JSON_FRAMES_APART, reusing bit 0x2, that reuses with_frames and, once object.done() has closed the object, appends "\n[" plus each put_frame and "]". A line break works as the split point because the object never holds one, and I document that. I prefer this to returning two buffers because it keeps the one text/size pair. Without a tag the array is "[]". kKnown has to drop the old bit, so 0x4 is now rejected as an argument error.

The test should split the text at the first newline. It should check that the tail starts with the TPE1 frame, and that the head is exactly the normal object with ",\"frames\":" plus that array cut out. The cost tool needs a single call with JOINED_TEXTS | FRAMES_APART. velkor.read probably needs the same update.